The menu screens that cover the hub (results, set panel, media list, view toggle) each write the avatar's panel-open flag themselves. Whether the stage is covered should be owned in one place outside the avatar state, so screens and tests stop reaching into avatar internals.

Right now the results screen's open_or_close sets avatar::state.panel_open to 1 whenever r.open_progress is above zero, before drawing the dimming. The set panel, the media screen, the view toggle and the shell's menu step do the same. The view toggle also clears the flag directly. Every panel knows about an avatar field that really describes whether something covers the stage. I want a core-level stage cover with cover_stage and uncover_stage calls, and a flag in core::stage_cover that tests can read. That way the ownership sits in one place, and the screens don't depend on avatar state for this.

In this file, the call becomes core::cover_stage() under the same open_progress > 0 condition, and I include core/stage_cover.h. At the same time I move the panel header to quiz/panel.h and the question bank state header to question_bank/question_bank_state.h, matching where those now live. Anything that still reads avatar::state.panel_open probably needs a look, the avatar rig especially. Tests should check that core::stage_cover.panel_open is 1 while a panel is opening and 0 after it closes.